The hourglass cursor that the backup window shows during a store operation lives as a private helper in that one file. Other windows, the main window among them, also run long operations and need the same wait cursor. It should be one shared piece that they can all use, not a copy in each window.

In the backup window's anonymous namespace, BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying is deleted, and the destructor restores the cursor however the store operation ends, exceptions included. The main window is gaining work that probably takes a while, and it now pulls in a progress helper from the ui area. It will want the same guard. A second private copy there would drift from this one, and a duplicate class name in two anonymous namespaces only hides the fact that they are the same thing.

So I move the class unchanged into a shared ui header, busycursor.h, and include it here. The call sites in this file keep using BusyCursor by the same name. I still need to check that the shared version sits in the perlinex namespace, or is reachable from here. The build files need the new header too. A test should check that the override cursor is pushed while the guard lives, and popped once on a normal exit and once on a throw.